The HubLookAndFeel LabelOutlineRule test checks the outline drawn while a label is being edited, but the editor it opens never really gets the keyboard. Its parent component is never placed on the desktop. The test should exercise real editing on screen, and should skip cleanly on machines that cannot open desktop windows.

Right now the test builds a plain juce::Component as the parent, gives it bounds, adds the label, makes it editable and calls showEditor(). The editor asks for keyboard focus, but JUCE only gives focus to a component that sits in a peer on screen. The parent here is never on the desktop, so the editing state the test claims to check is probably incomplete, or it trips assertions. Removing the editing part would lose the coverage. So I'll call addToDesktop(0) and setVisible(true) on the parent before adding the label.

That needs a windowing system, and headless CI may lack one. I'll include the shared test-environment support header and use its ZEVRA_SKIP_WITHOUT_DESKTOP_WINDOWS() guard. It goes right before the editing block, so the pixel checks on the non-editing outline above it still run everywhere. The comment should say why the guard is needed. The test should still check that the outline is visible while the editor is open.